The profile keeps word names in fixed per-area tables of 128 slots indexed by byte offset, plus separate bit lines and word settings. Type-from-name parsing sits in the values module. That splits what a profile line says across several places, and tests and the fuzzer have to poke table slots directly. The wanted outcome is that the profile holds its word lines as lines. A word's type is read from its name text in the settings code, where the other line settings are read. Channel planning, decoding and fuzz checks should behave as before.

Today the fuzz target fills every slot of `profile.names` for the walked area with the fuzzed name. It then asks `values::named_type` what type that name gives, and checks the planned channels against it. `check_data_block_type` also relies on the `legacy` flag of `ValueTypeRow` to skip the old word-line-only types when it checks the ending `;Type` part of a data-block name. Both pieces are going away. The profile loses its name tables, so the fuzzer has to describe the profile the way a real one is read: as word lines, each tied to an area and offset.

I fill the profile by pushing one `settings::word_line` per offset for the walked area. The plan's window is `2 * words` bytes, so I cover offsets from 0 up to `2 * words + 8`. That reaches past the window for a wide last value that may read the next words. The bound is my choice, and I should check it against how far `plan_channels` looks. The old loop filled the whole table regardless of window size. The new one only covers what the plan can touch. That is fine as long as the existing check on `window_bytes` still holds.

The type lookup moves to `settings::named_type`, both in the main path and in `check_settings`. There the whole typed text must give the same type as the name for both data-block modes. The rename of `legacy` to `word_lines_only` says plainly that these types are never read from a data-block line. The fuzz checks keep their meaning: a data-block name never yields one of them except `Int`, and the trailing `;Type` matches a non-word-lines-only row exactly when the type is that row's. The unit tests switch to `word_line` in the same way. They skip empty names, and they should still pin down the request bytes and the channels for non-number floats.